Matching a RAD Studio installation name to this machine's installations is done inside this file's NAME parser, while the command tree's header exposes a whole subcommand table and per-field readers. I want the name matching and the command-line definition kept in one place, so the NAME rule lives where the syntax is declared and the parser only delegates to it.

Right now parse_installation_name calls catalogue::find_installation on installations(), converting the raw wide string with win::to_utf8. It wraps the pointer it finds in std::any, and otherwise returns the error "no installed RAD Studio matched". Meanwhile the command tree header is moving the syntax, meaning Subcommand, subcommands(), read_name and read_global_options, out into main/command_syntax.hpp. The new define_command_line comment says NAME is matched against this machine's installations. So the rule belongs with the syntax, and here the parser just returns match_installation_name(installations(), raw).

That leaves find_installation.hpp and win/utf.hpp unused here, so I drop those includes and pull in command_syntax.hpp. I considered keeping the matching local, but then the syntax module would have no single definition of what NAME accepts.

A test should check two things. An unmatched name must still come back as an error, and I need to see whether the message stays the same. A match must still be an std::any holding a const Installation pointer, because read_name probably casts to exactly that type.